The image loader creates its network manager and disk cache once, at construction, and assumes they live as long as it does. When the process ends its network exchanges and that manager goes away, any later image load, disk-cache size query or disk clear has nothing valid to work on. Image loading and its disk cache should keep working whenever they are next needed.

Right now ImageLoader's constructor builds a QNetworkAccessManager and a QNetworkDiskCache, both parented to the loader. It sets the cache folder and kDiskBytes limit and connects finished once, then keeps raw pointers. If the manager is destroyed at the process's end of network exchanges, m_manager and m_disk point at nothing. Geocoder, MapSearch, AppDelegate, Network and ServerDirectory are moving to the shared NetworkAccess holder, which makes a manager when first needed and again after it is gone. I'll use it here too, with a factory, makeManager, instead of keeping my own pointers.

The factory builds the manager, parents the disk cache to it so the cache dies with it, applies the folder and size, and connects finished for each new manager. disk() reaches the cache through the holder, which may create a manager, so diskCacheSize can no longer be const. When a manager dies, its replies die with it. Entries left in m_waiting would then make a new ask for the same URL join a waiter that never fires, so I clear m_waiting on destroyed and the next ask fetches again. A test should destroy the manager and then check that a fresh load delivers its image and that clearDisk and diskCacheSize act on the new cache.